The graph window now needs to know, during point drags, whether a relation is a region (an inequality, or a relation ending in "and"/"or") or an equation. That check is currently private to the file that keeps points on relations, so the window cannot use it. It should be reachable from the window code.

IsRegionRelation currently sits in the anonymous namespace. It strips trailing blanks from the token string. It returns true if the last token is tk::And or tk::Or. Otherwise it returns true when TrailingRelationToken gives Ge, Gt, Lt or Le. The rest of this file uses it to decide whether a kept point is searched within a region or placed by the curve hit tests. The graph window is gaining OnYfxNo, OnCfnNo, OnCfnNo3, Setcfnpos and ReviseDragPos to snap a dragged point or circle centre, and it needs the same decision. Keeping one copy of this logic is better than writing a second one that could drift.

So I will move the function out of the anonymous namespace and give it external linkage, with the body unchanged. It has to be defined after TrailingRelationToken is visible. A declaration also has to go into a header, probably next to TrailingRelationToken, so the window code can call it; that still needs a look. A test should check that a relation ending in a blank followed by a comparison counts as a region, that And/Or count as regions, and that equality does not.